Section canonicalization reads the work-package number out of a section title with its own parser, separate from the one used for instruction overrides. The two can disagree on the same title. Canonical section keys should use the same numbering as overrides, and absurdly large numbers must still yield no work-package key.

Today `canonical_section_key` calls `work_package_section_number`. That function runs its own caseless regex, anchored at the start of the title, over the Finnish (with and without umlaut), English and Swedish work-package words. It saturates the digits and returns null above 1,000,000. The instruction-overrides code probably has its own title-to-number parser, `work_package_number_from_title`. Keeping two parsers lets the canonical key "work package N" drift from the package an override targets. So I am dropping the local helper and its header declaration, including the overrides header, and calling that function instead. I will not keep two regexes and try to hold them in sync.

Before doing this I need to check a few things. The shared function must bound huge numbers rather than overflow. I also want to know how it treats prefixed titles like "2. Työpaketti 3" and Swedish "Arbetspaket". Any remaining callers of `work_package_section_number` have to move over. The new include must not create a dependency cycle. The huge-number test should then assert through `canonical_section_key`, which it now expects to return an empty key for "Työpaketti 99999999999999999999". The direct tests of the removed helper go away.